Assembling very large sources uses too much memory. A run can hold up to about two million lines, and every parsed line and operand object costs more than it needs to. Part of that is padding between members. Part is a per-line "end address" that nothing appears to need. Part is the overhead of allocating each object separately. I want the per-line and per-operand footprint cut substantially so that big programs fit comfortably. Listings, addresses, encodings and diagnostics must stay exactly as they are today.

Today every line object holds a vtable pointer, two C6510Address members, `address` and `end`, the source pointer and a 32-bit index. Declared in that order, they leave padding. `end` is written by LinkPass, which sets it to the last byte placed, and by PseudoOpOrig, PseudoOpFill and PseudoOpBreak. I believe nothing reads it, but I still need to grep for other readers before I drop it. Once `end` is gone, I can move `address` after `index_` so it fills the tail padding, and the base comes to 24 bytes. I'll note that target beside the members. LinkPass also gets simpler, because the `start` bookkeeping existed only to fill `end`.

In AsmInstr6510, `mnemonic_` sits before the large `operand_`, so it pads on its own. Moving it after `operand_` puts it next to `mode_` and the flags, which brings the line to 104 bytes. `Bytes::length` never exceeds an instruction length, so a `uint8_t` is enough. Member order decides initialization order, so both constructor initializer lists have to follow the new order, or -Wreorder fires. The brace-initialized `bytes_` in the disassembler constructor and in Encode now narrows, so it needs explicit casts.

Lines and operands are each allocated one at a time. I'd rather send them through the shared line pool with class-level operator new and a sized operator delete than restructure storage into arenas or variants. This way every derived class inherits it, and the virtual destructors make sure the pool receives the dynamic size when an object is freed. Both AsmInstr and AsmOperand get these operators.

Tests should pin sizeof for the base and for AsmInstr6510, ideally as static_asserts. They should also show that listings are unchanged for .orig, fill/area padding, relative branches and disassembled lines, since those paths touched `end` or `bytes_`.